In the menu action code, some results are thrown away with a (void) cast: printing, bringing the main window forward, and running a script in the active platform window. Nothing says why. A reader should see why each dropped result is fine to drop. That way nobody "fixes" it wrongly or takes it for an oversight.

Three spots cast results to void on purpose. The "print" action calls print_webview on the active platform window and ignores what comes back. run_center_script calls show_window and focus_window on the main window without checking them. It then returns whether eval_in_webview produced a value. eval_in_active_platform runs a script in the active platform window and drops the result. Behaviour is already right in each case. A menu action has no caller to report to, so if a page cannot print, or the window closed after the menu item was picked, the right thing is to do nothing. In run_center_script, raising the window is only best effort, and the script's outcome is the real answer.

So I am not changing control flow or adding logging or error paths. I am only writing short comments that give each of these reasons at the line where the result is dropped. Behaviour stays the same, so there is nothing new for a test to pin down.